When I switch the interface language while the core-selection window is showing results, the listed lines stay in the old language, for example the stranded-wire advice at the end of each line. The run already listed should be reworded in the new language, keeping the chosen line and the scroll position.

Today FrmChoise::changeEvent, on a language change, retranslates the form, calls ShowTexts and resizes the labels. The lstResut items keep whatever text they were given when cmdJiSuan ran. Each line's tail is the wire text, and the library builds that once, inside selectCores, from Format00 plus Say(m::strandedWire). So the stranded-wire wording is frozen in the language of that run. Running the selection again would also fix the text, but it would lose the user's selected row and scroll, and it depends on the inputs still being valid. Instead I'll have the library build the wire text in one shared place and add SayLinesAgain(SelectionOutcome&). It recomputes wireText from the stored bareDiameter and rebuilds each line from its core. The run's message stays as it was said.

In the window I copy lastRun_, reword the copy, and only then set each item's text in place. I do that only when the list count equals the number of lines, so a mismatch never overwrites the wrong rows. Setting text in place keeps the current item and the scroll. I skip the whole step when there is no run or it has no lines. The header needs a declaration, and the test should check that a first line ending in " (stranded wire advised)" returns to Chinese after switching back.